Scoring with field_value_factor currently decodes the whole column of a segment before scoring. That is true even when the wrapped query matches only a few documents, so a selective query pays for every document in the segment. Such queries should read values only for the documents they score, and the scores must stay the same.

Right now SegmentFunction holds only a span of decoded doubles. In function_value, a FieldValueFactor takes values[doc] when doc is in range and missing otherwise. The supplier fills that span by calling field_values, which decodes the column for every document in the segment. That is a once-per-segment cost, and it is wasted when the inner query's cost is small. I want a second source alongside the span: a pointer to a columnar::ColumnReader that is read one document at a time through column_value_at. It is null when there is no column, so that case stays "every document is missing". The span stays the fast path, and the column is consulted only when doc is past the decoded values. I add it as a defaulted parameter on segment_function so existing callers keep compiling. Building a lazy variant of the span itself looks simpler, but it would add a branch or a cache to the hot loop.

Elsewhere, field_values has to take the match count and return either decoded values or the column. The supplier must also fill the readers' vector before taking pointers into it, and moving that vector keeps every element where it is, so the pointers stay valid. Tests should show that per-document reads equal the decoded values for every field type, multi-valued fields included. They should check that documents past the end get missing, that the choice flips at the threshold, and that a selective query scores the same as before, including on documents without the field.